The option-file reader and writer trust their data too much. A damaged or oversized axis-option file is read in full regardless of size. An axis-count field that is out of range, infinite or not a number is cast straight to an int. On write, a value that cannot be stored still produces a file. Damaged or unbounded data should be reported with an error code, never converted silently or written out.

ReadQsoFile calls OpenItemFile with only a path and a reader, so it gets whatever default the reader uses. Reading is changing to take a size limit, and I want the user-file limit here, which rejects an oversized file with -4 before parsing. In the mode-2, index-0 branch the parsed axis count goes through static_cast<int>(n) - 2. A huge value, an infinity or a NaN makes that cast undefined. I'll route it through the new ToInt32, which rounds half-even and fails on anything out of range, including NaN. I also need count < INT32_MIN + 2 to fail, so that count - 2 cannot underflow. All of these cases return fail(-4), which is the same code a parse failure already gives.

On the write side, ItemWriter now clears its ok flag when Number or Single gets a non-finite value. So WriteQsoFile checks w.Ok() before ReplaceFileSafely and returns -7 instead of writing a file it couldn't read back. Tests should cover these cases:
- An axis count of INT32_MIN + 1 fails and INT32_MIN + 2 passes.
- An axis count of 1e30 or NaN gives -4 and leaves the record reset.
- An oversized file is rejected before parsing.
- A record holding a non-finite number is never written and returns -7.

Other callers of OpenItemFile probably need the same limit argument; I'll still check them.